Save, Export and Print all work on whatever view window the frame reports as active. Each one looks that window up for itself, and each one separately works out which curve the window shows by comparing it against the frame's window at every catalog position. The commands should act on a window the caller hands them, so the one the user is looking at is always the one saved, exported or printed, even when that is not the active window.

Right now OnExportPicture asks frame.GetActiveViewWindow() for its window. It then calls a local FractalOf(frame, pWindow), which walks FractalCatalog() and matches frame.GetViewWindow(info.nPosition) against the window. The picture file holds a twin of that search, RenderNameOf, which feeds both PictureName(frame) and ProposedPicturePath. So the command and the name it proposes both depend on the frame's own idea of the active window and of which window sits at each position. A window that is not at a catalog position gets no curve and no name. I want the window passed in and the curve derived from the window itself. The picture code gets a shared FractalOf(pWindow), which casts the window's view to CNimbrelBaseView and calls FindFractal on it. PictureName and ProposedPicturePath then take only the window. Export drops its copy and uses that one, and the frame is kept only as the dialog parent and for CExportRun::Of.

The null cases stay as they are: a null window or a view that is not a curve view gives a null pInfo, and the command returns. The name falls back to "picture". Print changes the same way, and after a preview it must re-run on the same window, not the frame's active one. Callers in the menu and command routing need a look so they pass the visible view's window. Tests should check that a window passed in directly gets the curve's name in the proposed path, and that a non-curve window exports nothing.